The level reachability analysis reports which coins the player cannot surely reach, and it says nothing about items ('I' cells). Designers cannot tell whether an item is placed where no move of the player surely touches it. The analysis summary should also list the unreachable items, using the same rule of surely touching them, so that the level check and its tests can point out badly placed items.

Today LevelReach records a coin's number by cell in coinIndex. Touch pushes a cell only when the box overlaps the coin's top-left corner picture, or has its top-left corner, with the margin's slack, in the door cell. Collect marks those coins and the door, and the Summary carries unreachableCoins and deadEnds. An 'I' cell is never indexed and Touch ignores it, so nothing records whether an item is reached. I'll mirror the coin bookkeeping with an itemIndex and itemCells filled in the constructor. Touch gets an overlap test shared by coins and items. Because an item's picture is larger than a coin's, I'll test only a coin-sized corner for items, so that a reported touch is always a real one. Testing the full picture would let the analysis claim pickups that do not happen. I'm adding a separate CollectItems and leaving Collect's signature alone, so existing callers that only want coins and the door stay unchanged. The Summary gains unreachableItems, the 'I' cells no sure move touches.

Tour also has to gather the touched items across the reachable components and fill unreachableItems, much as it does for coins. The route finder probably ignores items. A test should build a small grid with an item on a reachable floor and another sealed off. It should check that only the sealed one is listed. It should also check that a level with no items gives an empty list.